The slideshow code reaches back into the context menu, calling RefreshSlideMenu and RefreshMenuChecks whenever the source or timer changes, so the two are tangled together. The menu's ticks and greyed items should be worked out from the current state only when the menu opens. That way the slideshow needs no knowledge of the menu.

At present the slideshow source owns SlideshowMenu, BuildSlideshowMenu and RefreshSlideMenu. NoteSource, EndWalk and TakeSource each push menu state whenever something changes. I am moving the submenu into the context menu file. There, RefreshSlideMenu reads the exported SlideshowOn and SlideshowCanStep, and it runs from RefreshMenuChecks, which goes into an anonymous namespace. The slideshow stops including the context menu header.

One result is that tests reading ContextMenu with GetMenuState straight after a command no longer see updated ticks. The helpers Greyed, ticked and FirstItem therefore call PrepareContextMenu first, and so does the inline check of IDM_SLIDES_RANDOM. That way they assert what the menu shows when it opens: the random tick, greyed Next/Previous while the source is lost, and the Restore/Minimize caption.